In the story level's search strip, an entry can stand for several copies of the same item, and nothing checks how such an entry looks or behaves. It should show the item's picture with the number still to find as a small badge in one of its corners, not covering the picture. When the player presses the entry and then asks the character for a hint, one hint should be spent and it should point at a copy of that item that is still to be found, visible and pressable on the map. While the hint is active, the entry should be highlighted and keep its picture. After a copy is found, the count should drop by one and the picture should stay.

The story-level render tests already check that single-item quest tasks show what they ask for. Nothing checks an entry in the `HudPanel` that groups several copies, that is, one where `items().size() > 1`. Such an entry combines a picture, a count badge, selection as the hint target and the hint's pointer on the map. Each of these could break on its own without any test noticing. Two examples: the badge could be drawn across the whole picture, or the highlight could replace the icon. So I want one test that follows a group of copies through its whole life: first shown, then targeted by a hint, then reduced by a find.

I start the level with `k_taskPictureSearch` and `k_taskAwards` and walk the strip's entries until I find one with more than one item. I call `snapToEntry` so that it is on screen before I measure anything. I require the count to be between 2 and 6. Fewer than 2 would not be a group. More than 6 would probably mean the search was set up in a way I don't intend to pin down.

For the visuals I don't compare against fixed golden images, because those break with every art tweak. Instead I use `glrender::inkOf`, which draws the screen with and without a given widget and reports the pixels that widget contributes. The picture must change more than a fifth of the entry's area. The badge must be visible and draw something, but less than a third of the area. Its ink must lie inside the entry's absolute rect and be within 8 pixels of a left or right side and of a top or bottom end, which together mean a corner. On failure, the message reports where the count actually stands. `drawAndKeep` still saves a PNG at each step so a person can look at it. I wrap these checks in a lambda so the same assertions run in three states.

For the hint, I press the middle of the entry and expect `isSelected`. Then I press the character returned by `getCursorSprite`. The `hintCounter` must drop by exactly one. The map view's `pendingSprite` must be one of the entry's own `sprites()`, so the hint cannot point at an unrelated item. That sprite's item must still be in `k_stateListed`, and the sprite must be visible, not hit-test disabled and fully opaque. Together these checks stop the hint from landing on a copy the player cannot actually press. After a short run, `highlight()` must be non-null and the picture-and-count check must still pass.

Next I press the pointed copy and step the screen in 20 ms increments for up to 4000 ms until `remaining()` changes. It must end at exactly count − 1. I repeat the visual check only if at least two copies remain. At one copy the entry is probably no longer a group, and the badge could reasonably disappear, so I don't want to force a rule for that state.

If any of these checks fail once written, the fix probably belongs in the panel entry's layout or in the hint targeting, not in the test. That still needs a look once I run it. The test also relies on accessors such as `icon()`, `badge()`, `highlight()`, `sprites()` and `pendingSprite()`. Any of these that do not already exist would have to be added for the test to compile.